Saved settings do not always come back as they were held. A text value with a blank at either end, or one that starts and ends with the same quote (a lone quote included), loses characters on the next load. A [Background] TileMode outside 1–4 loads as whatever number was stored, although it is drawn centred. Every text should read back unchanged, and an out-of-range tile mode should be held, and then saved, as centred.

In SaveSettings today, only Message fields are encoded and only Quoted fields (LoginFile, LogoutFile) are wrapped in single quotes. Every other string is written bare. The reader probably trims surrounding blanks and strips a matching pair of outer quotes, so a value like "/opt/My Tools/alert.sh" in double quotes, ' a b ', or a lone " comes back different. Wrapping every text in quotes would also work, but it changes the file for values that already read back fine, such as a program path with an inner quoted argument. So I quote only when reading would lose something, using a helper beside ParseProfileInteger. The test sets each text key to these awkward values, saves, loads, and checks they match. It also checks that a plain value with inner quotes is still written unquoted.

For TileMode, I clamp after load, but only for the sectioned layout, because the flat layout had no background and keeps the record's zero. Any value below 1 or above 4 becomes 1. The header comment notes this, and a test with TileMode=7 pins it down, both on load and after the next save.